When a level-1 house's general stands outside the home province, the castle picker for schemes and operations offers the wrong targets. It lights castles in the current province, but clicking one is refused. It leaves out the joined castles in the home province, which a click would accept. The picker should offer exactly the castles a click accepts, so that no lit target is refused and no valid target is hidden.

Right now the target test in `target_ok_n` lets any castle through once the owner and holder checks pass, as long as the castle lies in `game.cur_kuni`. Outside the current province it needs a house level above 1. The check on a clicked castle follows a different rule: a level-1 house fights only in its home province. The two agree only while the current province happens to be the home one. With general 13 in 南近江 and house 0 at level 1, the picker lights castle 2 in 南近江 and hides castle 1 in 北近江, and a click does the opposite. I'll make the picker use the click's rule: accept when the castle's `kuni` equals `daimyo[h].home_kuni` or the level is above 1. I'd rather fix the picker than the click, because the home-province rule is the intended game rule. One edge case changes: if `game.player_house` is not below `HOUSE_COUNT`, the test now answers false outright, where before a castle in the current province still passed.

The test builds exactly that split case. It links castle 3 to castle 1 in the home province and to castle 2 in the current one, with castle 1 held by house 1. For both `CMD_SCHEME` and `CMD_OPERATION` it checks that `target_ok` accepts 1 and rejects 2, that `has_target` is true, and that `command_check` refuses 2 but not 1. The test file needs the reach header for these calls.